In the options window, the host box already keeps a pasted text of any length and saves all of it. The name field does not: a very long name pasted into it gets cut off. A pasted name should be saved whole, as on the designed platform, so a long entry is not silently truncated.

TEdit::SetMaxLength already treats 0 as "no limit" and maps it to std::numeric_limits<int>::max(), because Qt's QLineEdit default stops at 32767. The name field is a TComboBox, though, and its internal line edit keeps Qt's default. Nothing sets a limit on it, so a name longer than 32767 characters is cut. I'll move the "no limit" value into one named constant at namespace scope and use it in both places. In the TComboBox constructor I'll set it on combo_->lineEdit() next to the AnsiValidator. One constant keeps the two controls in step, and a second bare numeric_limits expression could drift from the first. The comment explaining Qt's default moves with the constant.

For the test, I'll widen the existing host test to cover the name field too. It pastes 40000 characters, which is past Qt's default, into both boxes, reaching each through its Alt accelerator ('C' for the name, 'O' for the host). It then clicks OK and checks that "Naam2" and "2"/"Host" hold the full strings. Using a different letter per box also shows that each value landed in the right field.